The end-to-end tests pass even when the program is broken in ways that matter. The rotation test only checks that the picture keeps changing after rotation is toggled on. A sort that is still running changes the picture too, so the test cannot tell rotation from sorting. The exit tests use the small default image and wait only for a first picture. As a result, a worker thread that goes on writing into an image after it is freed never shows up as a crash. I want rotation checked as rotation, and the exit and close paths tested under conditions where such a fault would really end the process with a non-zero exit code.

The rotation test starts a sort, toggles rotation, and then waits for two pictures that each differ from the one before. Any running sort produces such pictures, because exchanging pixels changes the capture. So the test passes whether rotation works or not, and whether or not it stops the sort. The two exit tests start a small image, wait for one picture showing it, and then exit or close. Nothing ensures that a worker is actually busy at that moment. With a 256 image, a stray write after release probably lands in memory the heap still owns, so it would not fault.

For rotation, I want a property only rotation has. A sort moves pixels around, while rotation moves every coloured pixel on by the same number of palette entries. I'll compare two successive captures pixel by pixel. Black must stay black, and every coloured pixel must have moved by one common step, counted modulo the palette size. This needs the index of each colour in the palette. I plan to use `palette_index_of` and `PALETTE_SIZE`, which should come from the engine's palette header; I still need to check that they exist there and that the index function returns -1 for a colour that is not in the palette. The comparison also returns -1 in these cases: the pictures differ in size, a pixel gains or loses colour, or the steps disagree. A step of 0 means nothing moved. A rotation step only counts when it is strictly positive.

The waiting logic needs the window and the capture helpers, so it belongs on the fixture. The existing free helpers `shows_image` and `misplaced_pixels` then move above the class, because the new member functions call `shows_image`. The helper that waits for a rotation step keeps the previous distinct capture. It returns the first later capture that is a uniform positive step from that previous one, or an empty picture if none arrives within the wait.

One edge case is that the first picture after the toggle may still come from the sort. Comparing each capture only with the one just before it, and skipping identical captures, avoids treating a sort step as rotation. The test also asks for a second rotation step after the first, to show that rotation keeps going rather than happening once.

For the exit paths, I'll switch to the 512 size through the options dialog and check that it returns the restart notice. I'll name that notice once and reuse it in the other options test. Before exiting, the test must see a big image and then a different one, which proves a sort is running. The threshold for counting the picture as shown is kept below the number of coloured pixels in the 512 circle. The reasoning is that Wine likely gives such a large block back to the system on release, so a write after free should fault and end the process with a non-zero code.

The timing is uncertain: when the window goes, the worker may be inside a sort step or waiting for a paint. So I'll parameterise both endings over four fresh processes. In the close case, the test also waits for a real rotation step before posting the close. The tests should pin down three things: an exit code of zero after Exit while a big image is sorting, an exit code of zero after the close box while it rotates, and every colour advancing uniformly along the palette under rotation while the background stays black.